Writing large objects with the binary encoder is slower and hungrier for memory than it should be, especially in zip archives. Each member's stream is built in freshly allocated, zero-filled storage that is thrown away afterwards. Every record's member names are looked up in the dictionary again, even when many records of the same kind repeat the same members. Writing should reuse memory from one value to the next and do less work per record. The output must stay byte-for-byte the same, and each archive entry must still hold exactly its own member's stream.

Today `BinaryEncoder::Bytes` keeps the value in a vector of chunks, each a `std::string` reserved to its room. Every `append` goes through `last()`, which may push a new chunk, then loops and bumps `_size`. Placeholders are written with `appendZeros`, and `at(offset)` returns a single byte near the end so `patch` can fill them in. This works, but the hot path is a function call with a loop even for a one-byte write. The zeroing is wasted work, because patched regions get overwritten anyway. Nothing survives the encoder either: the zip `Entries` class builds a new encoder in an `std::optional` for every member and copies the first member's whole stream into a `Pending` string.

I want the common append to be a bounds check and a `memcpy` inline in the header, so `Bytes` will hold a cursor and an end into the current chunk. Only a write that crosses the end goes out of line to `appendAcross`, and `advance` closes the full chunk by recording its `used` count. The size is no longer a counter. It is computed from the current chunk's start plus how far the cursor has gone, and that is also what `forEachPart` reports for the last chunk. Chunks become plain `unique_ptr<char[]>` buffers that are never zeroed. `clear()` rewinds to the first chunk but keeps every buffer, and a public `restart()` uses it to start a new value with a fresh dictionary in the old memory. `at` gives way to `overwrite(offset, bytes, count)`, which has to handle a patch that straddles two chunks. Placeholders are probably just appended and then overwritten. Making `append` a template on the width lets the compiler fold the byte loop.

Because buffers are reused without clearing, stale bytes from an earlier, larger value sit past the cursor. Correctness depends on never reading past `used`. The zip test I want writes a small integer, then a member of a little over 3 MiB, then an empty value, then a 70000-byte one and a nested record. It checks that each entry decodes to exactly its own member. An empty encoder, with `_cursor` still null, must report size zero and no parts. In `Entries`, two encoders take turns: the first member's is kept untouched, because a lone member is later re-read as the composite's value, and every later member restarts the second one. The single-member path now concatenates `dictionaryBytes()` and the value parts only at that point.

For the dictionary lookups, I add per-kind member plans keyed by `std::type_info`. Each plan remembers name, type and dictionary index in writing order. `RecordMembers`, which replaces the anonymous `InlineMembers` and becomes a nested class so it can reach the private `plannedMemberKey`, passes its position along. If the name and type at that position match, the stored index is reused. Otherwise it falls back to the ordinary lookup and updates the plan, because a record may write members conditionally. Since indices belong to one dictionary, `restart()` has to drop the plans as well.

`MemberEncoder::open` moves to `std::string_view` so names need not be turned into strings just to be compared. Every override, including the zip one, changes with it.

Separately, `writeShared` pins by `index` rather than by `address`. This has to agree with `SerializerCache::pin`'s signature, which I still need to check and adjust. The output bytes should not change anywhere, so the existing round-trip tests stay as the main guard.